The packed YUV generator, which covers both YUYV and UYVY, builds both byte orders for every byte it returns and then discards one. Output must stay byte-for-byte identical, but this per-byte function should produce the needed value without building both layouts.

Right now the lambda from packedYuv works out x from i, converts the pixel at x to Yuv, and gets y1 from the next pixel (0 when x + 1 reaches width). It then fills two four-entry arrays, yuyv as {y, u, y1, v} and uyvy as {u, y, v, y1}, and picks one with yFirst and i % 4. This runs once per output byte, so every call fills eight ints to return one. The two orders are closely related: UYVY is YUYV with the bytes of each pair swapped. So I can keep a single YUYV selection and turn a UYVY position into its YUYV position by XOR-ing i % 4 with 1. A switch over that position returns a.y, a.u, y1 or a.v directly. A short comment records the swap so the XOR is not a mystery. I am not restructuring the two toYuv calls, because y1 must still fall back to 0 at the right edge.

The results must match the old tables exactly. For UYVY, positions 0, 1, 2, 3 have to give u, y, v, y1, and they do: 0 maps to 1, 1 to 0, 2 to 3, 3 to 2. A test should compare both layouts byte by byte against expected values, including an odd width where the last pair's y1 is 0.